Online-mode texts and the mapping from a policy effect to its audit decision are each spelled out by hand in several places: the settings loader, the online-mode request handler, and the authorize path. These copies can drift apart and record or apply the wrong value. Each mapping should have one shared definition in core, so every caller behaves the same.

Right now, online_mode_from_setting and the service's online_mode_from_request each compare against "apis_only", "apis_and_web" and "everything", and both fall back to Offline. The authorize handler has its own switches. One maps Effect to AuditDecision and the other maps Effect to audit text, where Prompt becomes "prompt_pending". core already has to_text(OnlineMode) and, probably, to_text(AuditDecision). So the clean fix is to build the parse from to_text, by looping over the non-offline modes and comparing. A new mode then needs only its to_text spelling and an entry in the loop's list to update. I'm adding parse_online_mode and audit_decision_of next to the other parsers and declaring them in the header. The text for the published event becomes to_text(audit_decision_of(effect)). That assumes the to_text strings match the old literals, which still needs a check.

Unknown, differently cased, or empty mode text must stay Offline. An unrecognized effect falls back to Deny. Tests should round-trip every mode through to_text and parse, confirm "APIS_ONLY" gives Offline, and confirm Prompt maps to PromptPending.